The range tests for the unit tables only ever put one value beyond its range, so nothing says which value the error names when a file holds several bad values. A user fixing a hand-edited tables file should see the first problem in the file's own order: the earliest line, whichever table it sits in. That should hold across tables and within one table, and it should not depend on how the bad values happen to be listed. The message should keep its single-line form, with the same opening and the same token, line and range wording.

Today the range tests build their scratch tables through MakesTables, which takes one Cell and one value. It writes a file through TablesText::Make that is 0 in every cell except the one whose table, stat, first and second index match, and it names the scratch file "tables_range_" plus the cell's column. It then captures stderr while GameTables::CreateSingleton reads the file. A single bad cell is enough to check that each column's bounds are enforced and that the message names the token and line. It cannot show which cell the reader reports when there are two, and that is the gap I want to close.

I'll generalise the helper to take a list of cell/value pairs. The lambda walks the list and returns the value of the first pair whose cell matches, and 0 otherwise. The cells in one file are always distinct, so "first match" never has to break a tie. The scratch name becomes "tables_range" followed by "_" and each column in turn. For a single cell this gives exactly the name it gives today, so existing scratch files keep their names.

I'll keep the old one-cell signature as a thin overload that wraps its argument in a one-element vector. That leaves ColumnRangeTest and the existing error test untouched. The alternative is rewriting every call site to build a vector, which adds noise and nothing else. The singleton bookkeeping and the EXPECT_EQ on whether a singleton was made stay in the one shared body, so both forms check them.

The new test, NamesTheFirstOfTwoValuesBeyondTheirRanges, covers three pairings. The first puts Price in table 1 at 50001 together with Repair in table 2 at -1, and should report the table 1 value on line 16. The second puts Repair in table 2 together with VisionModifier in table 3 at 17, and should report the table 2 value at token 1810 on line 125, in the "against type" form. The third pairing is the subtle one: Price and Gun1MaxRange, both in table 1. Price is listed first, but its row comes later in the file, so the expected message names Gun1MaxRange at 17 on line 4. This is what stops the test from passing merely because the vector order happens to match the file order. The expected tokens, lines and stat numbers follow from the layout TablesText::Make produces. I take them from the same layout the single-cell cases already rely on, and they probably need a careful recount when I write them in.

Each case runs under SCOPED_TRACE with a readable name, since the vector has no single column to print in a failure message. Each case asserts the same things as the single-cell test. The output starts with "Error: the unit tables \"" and ends with "/tables.txt\" " followed by the expected clause and ".\n". The size is asserted before the substring comparison so a short output cannot make it misbehave. The output also holds exactly one newline. That last check matters here: a reader that went on and reported every bad value would print several lines, and the test should reject that as well as a wrong pick.

The file needs <vector> for the new list type. The pairs are built from the same Cell fields (column, table, stat, first, second and range) that the cell table at the top of the file uses, so the bounds quoted in the messages (0..50000, 0..10, 0..16) match what the single-cell tests already expect.